The refusal that `tavolen user` prints when a removal or a rights change would leave the site without a supervisor is written out twice, once in `runRemove` and once in `runRights`. The two copies have to be edited together and can drift apart. Both commands should give the very same message, which names the operator and points to `tavolen user rights LOGIN --group 1`, and it should be kept in one place.

Today `runRemove` and `runRights` each check for `service::Problem::LastSupervisor` in the outcome. Each builds the same string inline: "operator " plus `who`, then " is the last supervisor; make another one first (tavolen user rights LOGIN --group 1)". Each passes it to `fail` with its own `kCommand`. The text is split across two adjacent string literals, so a reader has to check by eye that the copies match. Any future change to the wording or to the suggested command has to be made twice. I'll move the text into a small free function next to `runRemove` that takes `who` and returns the finished message. Both call sites then become one-line `fail` calls. I don't want to fold the whole check, including `fail` and the later `describe` fallback, into a shared helper. The command name differs between the two call sites. The rest of each flow is already short and reads clearly where it is.

Nothing about the output should change. `who` is still computed by each caller, `kCommand` still prefixes the message through `fail`, and the order of the check before `!outcome.ok()` stays as it is. A test should pin the exact stderr text for both `remove` and `rights` when the target is the last supervisor. It should also assert that the two commands give the same message apart from the command name that `fail` adds.